On Linux, the clipboard read and the save dialog in the GTK plugins turn strings into JSON in their own way, and that way can fail. A file name is just bytes and need not be valid UTF-8, and clipboard text may not be either. When that happens the command errors out inside a GTK callback instead of answering the page. What I want is for both answers to follow the same rule the rest of the app now uses for strings: reply with replacement characters rather than fail. That way picking an oddly named file or pasting odd text still gives the page an answer.

Today the clipboard callback resolves with `json(text).dump()` and the file chooser response builds `answer = json(name).dump()`. A plain `dump()` uses nlohmann's default strict error handling, so a byte string that is not valid UTF-8 throws. Both places run inside C callbacks handed to GTK. A throw there is bad in itself. It also skips the `delete reply` in the clipboard path and the `g_free(name)` in the dialog path, and the reply is probably never resolved, so the page waits forever. The gtk_file_chooser filename is in the file-system encoding, so a non-UTF-8 name is a realistic case on Linux.

Elsewhere the project is settling on one shared helper in `platform/json_text.hpp`. The machine-info writer drops its hand-written `dump(..., error_handler_t::replace)` for `platform::json_text(j)`. The window plugin loses its local `json_text` that was a bare `dump()`, and in the wheel commands the old `lib/json_text.hpp` include gives way to the platform one. So the right move here is to call that same `json_text` on the C string rather than pass the replace handler inline a third time. That keeps one place deciding how text becomes JSON, and it probably means the replacement behaviour. I still want to confirm the helper takes the string through an implicit `ordered_json` conversion and applies replacement. The null cases stay as they are: a null clipboard text or a cancelled dialog still answers "null". While I'm in the file, I'll let the formatter rewrap the `with_webview` lambda and the `updater_plugin` body; that changes no behaviour.

The GTK callbacks themselves are hard to drive in a test, so the test belongs on the helper. It should check that a string with an invalid byte comes back as valid JSON with the replacement character, and that ordinary UTF-8 text comes back exactly as `dump()` would have written it.